Inside a held run of several joined operations, the share tags on entry pages are written only once, at the run's end, from whatever the homepage says by then. A page that an earlier operation wrote, or the page of an entry it named, therefore depends on what later operations in the run did, not on the state that operation left. Each operation should leave the pages it touched with share tags that match its own end state. The entry facts behind those tags should be read once per operation, or once per held run, not again for every use.

Today `keepDiscoveryInStep` works out the entry names at the operation's end through `entryNamesAtEnd`, brings the first-made record up to date, and records the operation's written `.php` files in `discoveryDue_.pages`. It calls `finishDiscovery` only when no held run is open. The comment there and the one in `endHeldRun` say a held run makes its share tags, feed and sitemap once, at its end. So a page an early operation wrote gets its tags from the final homepage, and whatever later operations did to that entry decides them.

I want each operation to tag its own pages. The set is the `.php` files in `operationFiles_`, plus the page of every name in `operation_.names` that converts with `toCodePage` and passes `isPlainName`. A page's tags come from its entry's name and description, so I need the entry whose stem matches the page. A separate pass over the homepage would do that, but `entryNamesAtEnd` already walks the live entries. I'll pass it a `TaggedPages` map keyed by page name and have its per-entry callback fill in the name and description for keys that are already present. Because the callback overwrites, a page whose stem matches more than one entry ends up with the last one. The callback returns at once when the map is empty or the name is not plain, so the every-page case costs nothing. When a front is followed, only the text after `entriesEnd()` goes through the callback. That is acceptable because a page of an entry in the front is never one an append writes. Restructuring the function around one callback also removes the duplicated `entryNames` fallback, since the no-front and failed-follow paths now share one `forEachLiveEntry` over the whole text.

I skip the per-operation tagging when `everyPage` is set, because that path retags every page anyway. I also skip it when `channelSite` is empty. I now compute the site string once and reuse it for `keepFirstMade` and the early return.

The writing itself goes into `tagPages`. It returns false when a page cannot be written, and in that case I return before `finishDiscovery` rather than build lists on a half-tagged folder. The actual writes happen in `tagPage`, which leaves a page that is not in the folder alone. So a page whose entry a later operation deleted keeps the tags its own operation gave it. Building the tag text needs the same facts the lists use: first-made date, poster size and video shape. The `madeOf`, `factsOfEntry` and `shareLines` helpers have to be shared rather than private to `DiscoveryWork`, so I'll check that `DiscoveryWork` uses them that way.

Reading the entry facts afresh for every operation would be wasteful, especially in a held run. `DiscoveryWork` will take them from `form.entryFacts()`, which is backed by a shared `entryFacts_` member. I reset that member after each operation outside a held run, and at `beginHeldRun` and `endHeldRun`, so within a run it is read once. `DiscoveryDue` also gains a `tagged` set. I still need to confirm that `finishDiscovery` consults it so that it does not retag the pages the operations already did.

Tests should cover several things. In a held run, the first operation writes an entry's page and a later one changes that entry's description; the page should then carry tags from the first operation's end unless the later operation itself touched that page. When two entries share a stem, the last one wins. A named entry whose page is absent leaves no file behind. An unwritable page stops discovery for that operation. A run without a site, or one with `everyPage`, behaves as before.